Two removal cases leave the system wrong. First, a driver INF copy is listed under the oem<N>.inf name it is expected to take before SetupAPI makes it. If the install stops before that call and another vendor's INF later gets the same number, the removal deletes the other vendor's INF and its companion. Second, temporaries that stopped writes leave beside an INI or lines file are only cleaned up when the file itself goes. They stay when the file was already gone or stays with other content. Removal should delete only what is ours and leave nothing of ours behind.

In `removeLoggedFiles`, a file item that no other component references goes straight to `RemoveFileItem` or `RemoveFileItemAtRestart`. Nothing asks whether the file under that name is still ours. For most files that is fine. The INF copy is the exception. `CopyInfAction` lists the predicted name and its `.pnf` companion ahead, before the call, so that a run stopped anywhere is still covered. But a run stopped before the call leaves a name reserved only in our record. Another vendor's install can then get that number from SetupAPI, and our removal would take its INF and PNF. That breaks their driver.

The install side now also records, in the same ahead write, which INF the copy is to be made from. On removal I ask a shared judge, `OemInfCopy::Judge`, to compare what SetupAPI reports as the copy's original against what we recorded. It has three answers. Own means the usual removal. Anothers means I log a refusal naming both sources and return without putting the item back, so the item is listed no more; the header says the item is taken out of the record before removal is tried. Unknown, meaning it cannot be told, calls `Stays`, so the item stays listed for the next run. I put this in its own `KeepsInfCopy` helper and check it right after the shared-file check, so shared files still wait for their last component first. I considered making the copy step itself more careful instead. But the stopped-before-the-call window cannot be closed on the install side, so the removal has to be the one to tell.

The lines files have a different gap. `removeLinesFiles` has an early branch for a file that is already gone: it only queues its folders and returns. `removeLinesFile` cleans up beside the file only through `RemoveFileItem`, and only when the file holds nothing else. So an install's first line that stopped before its temporary took the name leaves a `.~N.tmp` with no file. An earlier removal whose rewrite stopped leaves one beside a file the user still uses. Once our component is gone, no later removal ever looks there.

I move the gone-already case into `removeLinesFile`. There I compute `shared` once and share a `takeFile` lambda between the gone case and the holds-nothing-else case. The lambda removes the item, logs a refusal and counts it done, or reports success only if the file is absent and `LeftBehind` did not grow. A gone file that another component lists just returns true, so its folders follow, probably through the caller's success path, which I still need to confirm queues `ownFiles` as the old branch did. When the file stays, I write it if it changed and then call `RemoveLeftBeside(resolved)` unless it is shared. By then our own rewrite's temporary has already taken the file's name. A writer still at work holds its temporary open, so that temporary should survive; that depends on `RemoveLeftBeside` skipping held files, which I should check.

The header comments need to describe both behaviours, and `KeepsInfCopy` needs a declaration.

The test should cover five cases:
- no file at all
- a file holding only our line
- a file with a user's key but our line never written
- a file with a user's key and our line
- a file with a user's key while a `FileReplacement` writer is active

In each case the stale temporary must be gone, nothing must be stayed, the folders must go or stay as expected, and, where a writer is active, its temporary must survive. With two components listing the file, the stale temporary must wait for the second. The INF judge needs its own cases for Own, Anothers (left in place and unlisted) and Unknown (kept listed).